Running velk-teacher with no arguments, or with a bank file, only prints "velk-teacher: the window is not built yet" and exits with status 2. Only the make command does anything. Teachers should instead get the kit's window. They should be able to start it empty or with a bank file to open. A bad bank file should be refused with a clear message on stderr. The tool should also print its usage on -h or --help, and print the usage as an error when it is given too many arguments.

Today main sends the make command to velk::maker::runMakeCommand under a QGuiApplication. Every other call falls through to a stub that writes to stderr and returns 2. The header comment already promises a window for no arguments or a bank file, so the fix is to honour that. Before building any application object I handle help first: -h or --help prints usage to stdout and returns 0. More than one argument after the program name prints the same usage to stderr and returns 2.

The window needs widgets, so this path uses a QApplication rather than the QGuiApplication that the make path keeps. I set the organization and application names so the list of recent banks in settings has a stable home. I then call velk::prepareApplication, which probably applies shared look and feel. The window receives desktop services built around a lambda. The lambda captures a Kit found once at startup and calls makeTest with Deb, Zip, Msi and Sheet all requested. Wiring it this way, rather than having the window call runMakeCommand, keeps the window testable with fake services. When a bank path is given, I ask KitWindow::refusal first. If it returns a reason, I print it with a "velk-teacher: " prefix and exit 2 before showing anything. Otherwise I call openBank.

The other work is KitWindow itself, KitServices::desktop, refusal and openBank, plus the build linking Widgets. Tests should cover the exit codes and streams for help and for extra arguments, and that a refused bank never shows a window. They should also check that the services pass all four outputs to makeTest.